When a group scan fails part-way, because a later sensor has no "group_num", the list queries built on it (group names, components and PIDF sensor numbers) return the error and hand back nothing. Members found before the failure are simply dropped. These queries should answer those members first and then report the scan's code, unless reading a member's own text fails first. The group size must stay unwritten, and no partial list may be stored.

Today `GroupMembers` collects matching sensors in a local `found` and, when `ReadInt` for `PIDF_GROUP_NUM` fails, returns the code with `members` still cleared. `GroupAnswer` and `GroupNumbers` both return straight away on that code, so the name, component and number lists stay empty. I will have `GroupMembers` move `found` into `members` before it returns the failure. The store-only-when-whole rule stays as it is, because storing still happens only after a complete scan. The callers then keep the scan result rather than returning early. For `PIDF_GROUP_SIZE`, `GroupAnswer` writes the count only when the scan succeeded, so a partial size is never given. For texts it reads each member's name or component and returns the first `ReadText` failure. Otherwise it returns the scan code. `GroupNumbers` keeps a `found` result, set from `GroupMembers` in the sensor path and left at 1 in the mode path. It reads the numbers of the members it has, then returns that result.

The test extends the failing-scan fixture with a `pidf_sensor_num` for sensor 0. It should pin several things. The count stays at `kUnwritten` with -526. Names give "A" and leave the second slot alone, still with -526. Components fail with -553, because sensor 0 has no component and that text is read before the scan code is returned. Item 77 gives 8, then -526. `PidfReadInts` for item 43 still returns -549 and an empty list, proving nothing was stored.